Two tests in the parallel export handler suite depend on timing. The export test requires that the first table replied is not ns1:t1, and the cancellation test assumes exactly two tables have started at the moment the job is cancelled. On a loaded machine or with more workers, either assumption can fail even when the handler is correct. I want both tests to check only what the handler guarantees, and to give the same result on every run. Separately, the test fixture and the benchmark each set HBASE_HOME, JAVA_HOME and HADOOP_HOME by hand. They should share one way of doing this.

Right now the Parallel_Handlers fixture and the Bench class each hold three test_support::Scoped_Env members, one for each of HBASE_HOME, JAVA_HOME and HADOOP_HOME, taken from the peer. That is the same three-line setup in two places, and any new peer-dependent variable would have to be added to both. I'll add a small RAII type in the test_peers header. It takes a const HBase_Peer& and holds those three Scoped_Env objects for as long as it lives. Both the fixture and Bench then keep a single env_ member built from peer_. The header will need to include the scoped_env header. The member order still matters: env_ comes after peer_, so the peer exists before its paths are read.

In ExportListsTablesAsTheyFinishAndLeavesNoSnapshot, the test already checks that the reply order equals tables_with("end"), which is the peer's own record of when each export finished. That is the property that matters. The extra EXPECT_NE(replied.front(), "ns1:t1") goes further and assumes ns1:t1 never finishes first. That is probably true under the test's cost setup, but scheduling can break it. I'll drop it and leave a comment saying t1 normally ends last, so a reader still knows what the data is meant to show.

The cancellation test is the bigger problem. It uses the default parallelism with a per-table cost of 0.8. It polls up to 500 times at 10 ms for two tables to have started, records `started`, and then cancels. It then asserts that `started` is 2. With several workers, a third table can start in the gap between the poll and the cancel, or before the poll even notices the second one. If the 5-second poll runs out on a slow machine, `started` may not be 2 either. The later checks compare against `started`, so they follow the same luck.

One option is to loosen the assertions to "at most N started". That would no longer show that cancellation stops further tables. Instead, I'll pass {"parallel", 1} to export_params so only one worker runs. Then, while ns1:t2 is exporting, no other table can be handed out, and the cancel state written during that export has to be seen before a third table is picked. I'll raise the cost to 1.5 so t2's export lasts well beyond the moment the poll sees its start. I'll also extend the poll to 6000 iterations so a slow start of t2 doesn't cause a spurious failure.

With ordering now fixed, the test can assert the exact start list, {"ns1:t1", "ns1:t2"}, rather than a count. It should also check that exactly two snapshot invocations reached the peer, that the result reports success as false, and that it has two items. The part below, where a job cancelled before the request runs nothing and replies with an empty list, stays as it is. These tests should pin down that the handler checks for cancellation between tables and never starts a table after seeing the canceling state.